Tests that check log output capture it through a facility that lives in the production foundation namespace, next to the OSLog code. Test-only capture machinery should not sit in shipped platform code. The tests should get it from the shared test-support code instead, and still capture log output exactly as they do today.

Right now the manifest test that checks badly shaped entries are logged and left out calls foundation::LogCapture::install() and gets it through "platform/foundation/OSLog.h". The LocalLine and sample-buffer retiming tests do the same thing. So the capture hook is part of the foundation API even though only tests use it. I want it to live in the testing_support namespace under support/, next to TempHome and makeTempDir. I'll include "support/LogCapture.h" and call testing_support::LogCapture::install() at each place it is used. Other test-support pieces, such as the recording user notification center, are probably moving the same way.

The capture object has to behave the same after the move. install() still returns a handle, and consoleLines() still reports what was logged. The existing assertions then act as the check, for example the expectation of exactly 2 console lines in the retiming test. I should grep for any remaining foundation::LogCapture users and remove the hook from OSLog. The OSLog include stays, because these tests probably still need other OSLog code.